The window wrapper and the handle maps carry dead weight. CWnd exposes a set of thin pass-through members, plus the wndTop and wndBottom insert-after values, that nothing in the program uses. Every handle map repeats its own pair of functions for creating and discarding temporary wrappers. Worse, SubclassWindow ignores whether the window could actually be recorded in the map, so it can go on to hook a window the framework cannot find again. I want the unused surface gone, the wrapper boilerplate written once, and a failed registration reported to the caller as failure.

Today each map of handles to wrapper objects is built from two hand-written callbacks. For windows these are NewTempWnd and DeleteTempWnd. The GDI side has NewTempDC and DeleteTempDC, plus a pair of templates for CBitmap and CFont. All of them do the same thing: allocate a T, copy the handle into one member, and later clear that member before deleting so the destructor leaves the handle alone. The only differences are the class and the member, so I want one template parameterised on both. A function like HandleMapOf<CWnd, &CWnd::m_hWnd>() can return a ready CHandleMap and replace every copy. The cast into the member uses the member's own type with the reference removed, which covers HWND, HDC and the GDI object handle alike. The old `if (p)` guards after `new` add nothing, because plain `new` throws instead of returning null.

SubclassWindow checks for an existing permanent entry, then calls SetPermanent and assumes it worked. SetPermanent currently returns void and throws away what the map's Add reports. I'll make it return BOOL and pass that result through. SubclassWindow then returns FALSE before it touches m_hWnd or swaps GWLP_WNDPROC. A failed entry therefore leaves both the window and the object exactly as they were, with no half-subclassed state where AfxWndProc runs for a window the map cannot resolve. Any other caller of SetPermanent probably ought to check the result as well, and that still needs a look.

Next, the CWnd surface. PostMessage, GetDlgItem, SetWindowText, GetExStyle, IsWindowEnabled, MoveWindow, GetWindowRect, ScreenToClient, Invalidate, UpdateWindow, SetFocus, and the wndTop and wndBottom statics are, as far as I can tell, used only by the dialog tests or not at all. wndTopMost and wndNoTopMost stay, since SetWindowPos callers still need them. Removing the members means editing the header and the tests in step. The tests switch to the raw calls: ::PostMessageW on m_hWnd, ::IsWindowEnabled, and CWnd::FromHandle(::GetDlgItem(...)). The last one is exactly what the removed GetDlgItem did, so the temporary-wrapper test keeps its meaning.

Two nearby simplifications belong in the same pass. AfxWinMain pumps messages after InitInstance, but this program runs its dialog inside InitInstance and returns FALSE, so that loop never runs. I'll call InitInstance and return 0, with a comment that says why. CCopyButton::BuildStateBitmap pairs GetDC and ReleaseDC on the parent's handle by hand. A CClientDC held in a short scope, which probably exists already, does the same with less room for error. Note that it then receives the parent CWnd itself rather than a raw handle that may be NULL. Whether CClientDC copes with a NULL parent the same way ::GetDC(NULL) does still needs checking.

For edge cases, the templated delete still clears the handle before `delete`, so temporaries never destroy what they wrap. The map objects stay namespace-scope statics initialised from a function call, so their initialisation order should not change in practice. The member pointer passed as an `auto` template argument has to name a public member, which m_hWnd, m_hDC and m_hObject are.

For tests, the existing data-exchange test should keep showing that FromHandle hands back a temporary that holds the right handle, returns the same object on a second lookup, and is released at idle. The modal and nested-dialog tests should pass unchanged apart from the raw calls. I'd also like a check that SubclassWindow on an already-registered handle returns FALSE and leaves the window procedure unchanged.